When an INI file's last line ends in a lone carriage return and a new key is then added to that section, the existing value loses its final character. Adding a key must leave every existing value exactly as it was, trailing CR included.

Right now `IniDocument::insertLine` checks whether the line before the insertion point has no line ending, according to `lineEnding`. If so, it appends `newline_` to that line. When the document's newline is a bare LF and the previous line ends in a stray `\r`, the appended LF joins with that CR into a CR LF pair. On the next read, that pair is taken as the line ending, so the CR is lost from the value. With a file of `x=1\r`, the value of `x` comes back as `1` instead of `1\r`.

My fix is to terminate such a line with a full `\r\n` whenever it already ends in `\r`. The original CR stays part of the value, and the added CR LF is the ending. I considered stripping or rejecting the CR, but that would change data the user wrote. The test should write `[a]\nx=1\r`, add `y=2`, and then check that `x` still reads `1\r` and that `y` reads `2`.